The call that picks the run settings in `run` is laid out in a way the project's formatter does not produce. Its lambda argument sits on an over-long continuation line. I want it reflowed to the project's style so a format check comes out clean, with no change in behaviour.

Today `run` passes `choose_settings` the options, `library.table()` and a lambda that calls `sample_noise(options.input, options.size, options.fields, reader)`. The lambda is pushed onto a second line and aligned under the opening parenthesis. That makes the line very long, probably past the column limit, and not what the formatter emits. A few other spots in the project had the same kind of over-long line: a message-decoding initializer and a test's option list. They have already been reflowed.

One option is the one the tiling test uses: bind the lambda to a named local first. Here the lambda is used once and only sampled on demand, so I keep it inline. I open its braces after the last argument and put the body on its own line, which is the layout the formatter prefers. The capture by reference, the arguments, and the `const RunSettings run` binding all stay as they are, so the output is unaffected. No new test is needed. The existing suite and a formatter dry run over the file should both come back clean.